When the temporary folder is missing, full or read-only, a playlist edit still goes through. The title cards that it needs cannot be drawn, so they are left stale on the card. The title card job also fails with only a bare "no working folder".

Wanted: if the title cards cannot be drawn, the edit changes nothing on the card. The operator should get a message that says the title cards cannot be made and names the reason.

Today CommitPlaylistEdit goes straight into RemakeTitleCards once the directory has been edited in memory. Each MakeTitleCardSlot makes its own CPipeFolder to run the tools. If Create fails, that job fails with "no working folder", and the edit goes on without the title card. The card then ends up with playlists whose title cards no longer match.

CPipeFolder now records a Cause() that says where and why creation failed. I want to check before anything is written: create one probe folder at the start of the commit. If it fails, put back the `before` directory, report IDS_TITLE_CARDS_NOT_MADE with probe.Cause() through ErrorWithDetail, refresh the lists and the card line, and return the empty PlaylistEdit. I prefer this to reacting to per-slot failures after the fact, because at that point part of the edit may already be on the card. A probe is cheap, and a temporary folder that cannot be used at all is a condition that affects every slot.

The probe only runs when some requested playlist is valid and still has clips, meaning a title card would actually be drawn. Emptying a playlist should not depend on /tmp. The probe can still pass and a later Create can fail, for example when the disk fills up partway. That case keeps the per-slot failure, and I am making its text clearer about the temporary folder.

A test should make the temporary folder unusable and check three things: the directory equals `before`, nothing is written, and the message carries the cause. It should also check that an edit that only empties playlists still goes through.